Each new correlation run, and each reopened one, zeroes every sample store at its full capacity before the first sample arrives. The stores are sized for the longest possible run, so this costs about 5 MB of writes even for a short run. Stores should take memory only as samples actually reach their slots. Slots that have never been written must still read as zero to every reader, including a read that wraps round the ring.

Today SetCapacity calls m_buffer.assign with m_size slots of zero. Every reader indexes m_buffer directly: ReadSample, ReadSamples, SignalLevel and ComputeEnvelope. So the whole ring has to exist and be zeroed up front. Writes fill the slots from 0 upward before they wrap, which means the allocated part can be a prefix. I plan to clear the buffer in SetCapacity instead. WriteSamples will grow the buffer to cover head + n, capped at m_size. Growth doubles, with a 4096-slot floor, so that small writes don't reallocate again and again. Every reader then goes through a Slot accessor, or a CopySlots helper for block reads, and both return zero past the allocated prefix. Growth can throw, so WriteSamples and WriteSample lose noexcept, and their callers probably need a look. An accessor reporting allocated slots lets tests see the memory.

The risky case is a reader that wraps into slots never allocated. An example is SetPos(-4) right after three writes: it must read four zeros and then the data. The envelope taken across that wrap needs the same check. The test should pin down several things. A new store allocates 0 slots. A tiny write allocates at most 4096. Reads and envelopes over unwritten slots give zeros. A full-size write allocates exactly Size(). The correlation test should also check that a fresh run's stores start with nothing allocated.